Copying a file with CFileOperations::CopyFile always pushes every byte through our own process. It reads chunks into a buffer and writes them back out. For large files this is slow. On copy-on-write file systems it also wastes space, because the copy could simply share the source's blocks, the way "cp --reflink=auto" does. On Linux the copy should let the file system and kernel do the work wherever they can. Where they cannot, it should still produce a complete, correct copy, and errors should still name the file that was at fault.

Today CopyFile opens the source and checks its size with stat. It opens the destination, sizes a buffer to the smaller of kCopyChunkBytes and st_size plus one, and loops read/WriteAll until read returns zero. A read error fails with the source path, and a write error fails with the destination path. Every byte crosses into user space and back. Nothing asks the kernel to copy, and nothing asks the file system to share extents. That is the whole cost I want to avoid.

On Linux I first try ioctl FICLONE, guarded by ifdef because older headers lack it, and only when the size is positive. A reflink makes the destination share the source's extents, so if it succeeds the copy is done. If it fails, I loop copy_file_range with null offsets so both file positions advance. The loop retries on EINTR and adds up what was copied. I could have dropped the read loop and relied on copy_file_range alone. But copy_file_range refuses across file systems on older kernels, is absent on some, and reads special files such as procfs entries as empty. So I keep the read loop as a fallback. It continues from wherever the file offsets stand, and that position is correct because copy_file_range moved the offsets. I pull it out into its own helper, and it reports through an out flag whether the source or the destination failed, so the error message still names the right path.

The in-kernel step therefore has three outcomes. Whole means the reflink worked. Failed means a real error, reported against the destination. Partly means the fallback must run. I treat EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY as "unsupported" and return Partly, so reading resumes from the current offsets. A return of 0 also breaks out as Partly. That covers a file the kernel thinks is empty, or one shorter than stat said. Even when the loop copies the full st_size, I still return Partly. The size was read earlier, and if the file grew since then, the read loop picks up the tail and then sees EOF at once. Off Linux the function returns Partly straight away, and the behaviour is the same as before. One caveat: Failed from copy_file_range always blames the destination, even if the source caused the error. That is coarser than the read path, but acceptable.

Two details still need care. The headers sys/ioctl.h and linux/fs.h are needed, the latter only under __linux__. After a FICLONE success I return at once, so out.Close still runs and reports close errors against the destination as before. I should also check that a size of zero skips both kernel steps cleanly and simply falls through to the read loop.

Tests should cover several cases. A normal copy must produce identical bytes. A zero-length source must give an empty destination. A file larger than kCopyChunkBytes must copy fully. A source whose stat size is zero but whose read yields data, such as a proc file, must still copy its contents. A failed destination must yield an error naming the destination. Where a tmpfs-to-other-fs pair is available, a cross-device copy should exercise the fallback.